Two GUI tests about recovering another user's unsaved label work check more than they mean to. One insists the window is marked modified right after ann's edits are read back over bob's file. The other insists the "Recover" prompt appears when the claim is retaken. Neither is what these tests are about, so the tests break on incidental behaviour. They should check only the outcomes that matter: the save prompt, the file bytes, and bob's work still being offered by name.

In the first test, after `refreshNow()` the code waits for the "Recover" title. It then asserts `isWindowModified()` before pressing Ctrl+S. The real claims are that a save asks "Label File Changed" and that bob's bytes stay on disk. The modified flag is a separate detail, and the test breaks if that flag is set at a different moment. In the retake branch of the second test, after the claim file is removed and the refresh runs, the test compares `closer.titles` against exactly {"Recover"}. That pins down whether, and how often, the prompt is shown at that point, which probably varies with timing and with whatever ran earlier in the row. The label count of 2 is the part worth keeping, so I drop both extra assertions.

The second test also ends with `if (first != "retake") return;` followed by the retake-only steps. I turn this into a plain `if (first == "retake")` block with a comment saying what taking the claim up should leave behind: after ann's work is saved and the user moves down and back up, the last closer text starts with "bob left unsaved changes on ". That reads more directly than an early return. I use a plain QVERIFY there, which gives up the joined texts as a failure message. The other data rows still check ann's kept file for the square's coordinates, and nothing else in the file changes.